The updater downloads straight into the package file in the user's KEP folder. A failed or stopped download can wipe out the package an earlier download left, and a second updater session can collide with a download already under way. Interrupted downloads can also leave files behind. What is wanted: the existing package stays until a new one is complete, a concurrent session reports that another session is downloading the package instead of interfering, leftover partial files are cleaned up without touching a live session's download, and after a successful install only the disk-image folder remains.

Today the controller builds the package location itself as data_folder() / "Updater.dmg.zip". The download writes to that same place, so a failure leaves nothing usable, and the tests currently expect no package file after a failed download. I want the transfer to write to a hidden partial next to the package, named with a ".Updater.dmg.zip." prefix. Only a whole file replaces the real package. A download lock held on the package keeps two sessions apart, and the failure message becomes "another session is downloading the package". Because the checker, the lock and the partial sweep all need to agree on the location, I move the path into a shared package_file header. package_path() then just asks kepupdater::package_path(host_.home). I also give the controller a fetch_package(address, md5) step on the worker thread. It returns the reason for failure, or an empty string with the digest filled in.

checkForUpdate calls remove_dead_partials at startup. It must skip any partial whose session is still alive, since the test calls it mid-download and expects the partial to remain. Once the install succeeds, the package should be removed so that only ".Updater" is left in the folder. The tests should cover both of those, plus an earlier package surviving every kind of failure, including the held-lock case.